The end-to-end demo test of the action stage stops after the replay. It starts the play early, gives it up, checks the result and watches the replay to the live play's step, then returns to the title. It never takes the "Try again" path from the result, so a second live play and its recording go untested. It also never gives up through the player command's key. The test should carry on from the replay into another try, give that try up through the player command's key, and confirm that both plays were recorded before leaving through the title.

After "Watch the replay" ends, the replay-check step compares the replay's reason and frame count with the live play's. It then taps Down three times to reach the way back to the title. So the menu walk goes straight from the replay to leaving. The opening comment and the test name, TheActionStageIsPlayedGivenUpAndReplayedToTheSameStep, describe only that route.

I'll make that step tap Down twice instead, then call addDecideSteps(1, "try again") to pick the retry. That the second entry down is "Try again" is an inference from the existing counts, and it still needs a look against the menu's order. The next step waits until the model is waiting for start and the scene is not a replay, so the leftover replay can't satisfy it, then taps Z to start. Another step waits until the play has left the start wait and passed ten frames, then taps BackSpace, which I take to be the player command's key for giving up. A final step waits for stageMenuWaiting and expects recordedPlays to be 2. Reusing the existing helpers keeps the new steps in the same polling style as the first play rather than adding a separate driver path.

Once the second result shows, the menu has the same layout as after the first play. That is why this step taps Down three times, as the old replay step did, to reach the title. The header comment and the test name need to be updated to describe the longer route. The test should pin down that the retry starts a real live play, not a replay, that the command key ends it, and that the recording count reaches two.